When the panel restarts and its status notifier host comes up beside the watcher, our tray icon can stay missing. The host may not be listening yet when the item registers, and nothing registers it again. The icon should come back whenever a watcher or host appears. A later panel restart should not be mistaken for a desktop that has no tray.

Today StatusNotifierItem::registerWith returns early whenever the owner equals registeredWith_. So if the watcher stays the same but a host registers with it, or the watcher restarts under an owner name that compares equal, the item never sends RegisterStatusNotifierItem again. A host that starts next to its watcher can miss the first registration. DesktopSystemTray::hostsChanged only asks for the host again; it never re-registers items. I'll give the tray a counter that goes up on each watcher arrival and each host change. hostsChanged will also call notify. QtStatusBar::refreshTray passes the counter through showIn to registerWith, and registerWith skips only when both the owner and the count are unchanged or the service name is empty. A count is simpler than tracking hosts by name, and a repeat registration costs little.

When the owner is empty, the new count is still stored but nothing is sent. Once a tray has been seen, noticeGiven_ should be set so that a later gap while the panel restarts does not bring the no-tray notice back. A test should check that a host registration with the same owner triggers exactly one new registration call, and that an unchanged refresh triggers none.